When a save runs into the process's file-size limit (for example under `ulimit -f`), the outcome today is not clear. Our programs ignore the file-size signal at startup, so the failing write comes back as an error. That error should be reported as a failed save. The message should name the file and say that the file-size limit was exceeded. The existing file must be left intact, and no temporary file should remain in the folder. This has to hold for a one-shot save and for content that is streamed in pieces as it is produced.

With SIGXFSZ ignored, as the programs arrange at their start, a write past RLIMIT_FSIZE returns a short count or fails with EFBIG. The safe-save path writes a temporary beside the target and renames it into place on commit. So a limit breach should surface as a CFileException rather than a crash, and the temporary should be cleaned up the way it is when the system refuses a write partway through. I still need to check two things in the write loop: that EFBIG is carried through in m_lOsError, and that a short write followed by EFBIG is not retried forever or reported as a generic I/O error. The message should name the path and use words a user can act on, such as "file-size limit". EFBIG's default strerror text is not clear about that.

There are two entry points to cover. SafeSaveFile writes the whole buffer in one go. CSafeSaveFile takes repeated Write calls followed by Commit, and the limit can be crossed in the middle of a chunk, so the error has to come out of Write or Commit on the caller's thread. It must not be swallowed or deferred to the destructor. In either case the destructor or the error path must remove the temporary and leave the old file as it was.

For the test, setting the limit in the test process itself would affect the whole runner. So I fork, ignore the signal in the child through the same helper the programs use, lower only rlim_cur, and attempt the save. The child's exit code reports whether the exception had errno EFBIG and a message containing the path and "file-size limit". The parent checks that the child exited normally and was not signalled, that the target still reads "old", and that only flock.cvl is left in the folder. I run two cases: a 100000-byte one-shot save against a 4096 limit, and a 3 MiB save streamed in 64 KiB chunks against a limit of half that size. The streamed case makes the limit hit partway through the stream.